The statistics list gives each column a fixed width based only on its heading. A long name or other long text gets cut on screen, and the user has to widen columns by hand. Each column should be wide enough for its texts, and never narrower than its set width.

Right now setUpStatisticsList gives every column the width from statisticsColumnWidth, and the only inputs are the column and the heading's length. The row texts never count, so a long surname like "Константинопольский-Верхнеднепровский" gets clipped. I want to call resizeColumnToContents for each column first. Then I take the larger of that measured width and the statisticsColumnWidth value, so the set width becomes a lower bound and not the final size. The list can be very long, hundreds of thousands of rows, and the view keeps fixed row heights so it never measures every row. As far as I know, resizeColumnToContents only samples the first thousand or so rows, which keeps this cheap. It also means a rare long text further down could still be clipped, and I accept that.

On tests, the print test should now expect the on-screen column to already hold "Иванов Иван Петрович". Since the print keeps that width, the check changes to greater-or-equal. A new test should load a run with a long name and check two things for every column: the width is at least the statisticsColumnWidth value, and it is wider than each cell's text.